Several on/off settings in this list control's class are stored as plain ints with 0/1 values, even though each holds only a yes/no state. These are the horizontal scrollbar, fit-columns-to-width, export-done, confirm-delete, click-toggles-checks, show-selection-always, and the scroll-left/right flags. The ints hide their intent and invite values other than 0 and 1. I want these stored as true booleans with the same defaults, so behaviour stays unchanged.

The class declares m_bHorzScrollBar, m_bFitColumnsToWidth, m_bExportDone, m_bConfirmDelete, m_bClickTogglesChecks, m_bShowSelAlways, m_bScrollLeft and m_bScrollRight as int. Their initialisers are 0 or 1, and the b prefix already says they are flags. Counters like m_nMaxItemText, m_nDeleteMessage and the m_aMenuFlags array stay int because they really are numbers or an indexed array. I switch only the b-prefixed members to bool, mapping 1 to true and 0 to false, so the defaults are the same as today.

Everything else that touches these members needs a look. Assignments from integers probably still compile, but code that compares against 1, does arithmetic on them, or passes their address as int* will break or change meaning. The same goes for serialisation or settings code that reads and writes them as ints. Any non-zero value read from saved settings now collapses to true, which is probably fine. Tests should check that a freshly built object has the same defaults as before, and that a stored setting of 0 or 1 round-trips correctly.